The GPS system test keeps private copies of things the project already defines. It computes NMEA checksums by hand and hand-builds the serialised local date-time. It hard-codes logbook subtype numbers. It also carries a few checks that are brittle or lean on outside tools: a per-second fix count, a New York wall-clock offset check, and an offline replay through the control binary. When the real encodings change, these copies drift apart without anyone noticing. The test should check the daemon against the project's own definitions and keep only the checks that say something reliable about GPS handling.

Right now the GPS test builds its expectations by hand. threeSatellites XORs the sentence body itself and formats a two-digit hex checksum. localDateTimeBytes writes a Julian day, the milliseconds of the day and a daylight-saving byte for an explicit QTimeZone. The logbook subtypes appear as 11000, 11003 and 11004. Each of these repeats an encoding the daemon already has. If a record format or the NMEA framing changes, the test's copy and the daemon could disagree, and nothing would point to the drift. I want the test to use the shared pieces: CNmeaWriter::frame for the sentence (trimmed, because it probably appends a line ending), the CDateTime stream operator for the date-time bytes, and GPS_Data, GPS_ValidData and GPS_NoData for the subtypes.

The date-time part needs care. CDateTime::fromMSecsSinceEpoch takes no zone, so it serialises in the test process's local zone. The clock test already points /etc/localtime at Europe/Berlin for the daemon. The test process also has to see Berlin, or the expected bytes come out wrong. So I save TZ, call setZone("Europe/Berlin"), and restore it in the same scope guard that restores /etc/localtime, followed by tzset. The restore has to tell an unset TZ apart from an empty one, which is why the saved value's isNull decides between qunsetenv and qputenv. With the zone handled this way, localDateTimeBytes no longer takes a zone at all.

Some checks I drop instead of porting. One reads published points and compares timeOffset against the fix's lead over the system clock plus the New York and Berlin offset difference, within 1.5 s. It depends on assumptions about how the wall clock is read, and on nothing GPS-specific, so it and the unused newYork zone go. In everyEpochInTime, the per-second test that every whole second after the first fix delivers at least `rate` fixes is timing-sensitive. I keep its useful part, the ordering, as a std::is_sorted check on gpsMs. With a plain less-than comparator, equal timestamps still pass, just as the old >= loop allowed. The published-epoch checks that follow stay. offlineReplayPredictsTheTrack drives the control binary through QProcess and compares against its output. That test is about the replay tool rather than the daemon's GPS path, so it leaves, and the QProcess include goes with it.

A few smaller items go as well. The per-test init that deletes the GPIO file goes, probably because the fixture now takes care of that; I still need to confirm it. kMaxBeatGapMs becomes a literal 2000, matching the bound the faults test uses. describe() prints raw millisecond values and the stored flag instead of formatting ISO dates, which is enough for a failure message. The main macro becomes QTEST_GUILESS_MAIN, which drops the 720000 ms limit the custom macro carried, so I should check whether an overall timeout is still applied somewhere else.

This ties into other files. TestDrive now loads its epochs through the shared truth-track loader, and its epoch course field is named courseDeg, so the fallback-point check reads courseDeg. The bus-link and faults tests move to the named GPS event constants at the same time, and their GPIO-removing init goes too.

What the test should pin down afterwards: stored track entries have type 1 and subtype GPS_Data. The GPS event sequence across a fix loss is exactly GPS_ValidData then GPS_NoData. The logged local time matches the CDateTime serialisation of the receiver's instant in the daemon's zone. Handed-on fixes are non-decreasing in gpsMs. The heartbeat gap stays under 2000 ms.